The test fixtures for the namespace connection and connection-set tests name their data members like ordinary locals: host, context, workers, cwd, configs, logHost. Lambdas inside test bodies use snake_case names (with_password, sessions_created), while other locals are camelCase. This breaks the project's naming convention, where non-static members carry a trailing underscore and local variables are camelCase. It also makes it hard to tell fixture state from test-local state when reading a test. The wanted outcome is that these fixtures follow the convention with no change in behaviour.

The peer secured-connect fixture has instance members named cwd, host, logHost, configs, context and workers. SetUp, TearDown and connection_with use them directly, and so does nearly every TEST_F body, through calls like host.count_logs, connection->connect(context, …) and workers->close_and_wait. Because these bare names look like locals, in a test such as the write-back one I can't tell at a glance that host.onWrite is fixture state that must be cleared before the set is reset. The sibling fixtures (ConnectionSetTest, PeerConnectionSetTest, NamespaceConnectionConfigTest) have the same problem, so I am renaming across all of them together to keep the suite consistent.

The approach is a pure rename. Every non-static member gets a trailing underscore: cwd_, host_, logHost_ (its initializer changes to host_ as well), configs_, context_, workers_. I am leaving the static inline members peer, peerEndpoints and startError alone. The convention I'm applying covers instance members, and these statics are shared suite state set up once per suite, so renaming them would only widen the change without gaining clarity. I could also wrap the members in accessor functions, but in a test fixture that is heavier than needed. The tests are meant to touch this state directly.

Within test bodies, the lambdas with_password and sessions_created are locals, so they become withPassword and sessionsCreated to match camelCase locals like sessionsBefore and clientCertificate. I am keeping member functions such as connection_with, peer_certificate and pinned_entry as they are, since snake_case is the style for functions here.

Declaration order matters for one member. logHost_ is initialized from host_, so host_ must still be declared before it. I keep the relative order of the members unchanged so that initialization and destruction order stay the same. That also keeps workers_, declared last, destroyed before the host goes away. The write-back test calls workers_->close_and_wait and then clears host_.onWrite before set.reset(). That sequence must survive the rename exactly, because the onWrite lambda captures set and calls back into it.

One formatting detail needs care. The continuation line of the expected writes vector in the write-back test is aligned under the first element after the opening brace. With host_ one character longer, the alignment shifts by one column, and I should re-indent it so clang-format stays clean. Other lines get one character longer too, and I need to check that none goes past the column limit.

Nothing new needs testing, because behaviour is unchanged. The check is that the test binaries build and every test passes as before. It is worth grepping each fixture for leftover bare uses of host, context or workers. A stray one would fail to compile rather than silently bind to something else, unless some free function or namespace-level name happens to share it, so that is worth a look too.